When the express upgrade run fails partway, for example because the router refuses the settings restore, the wizard can leave the configuration and express admin password boxes emptied. A retry would then log in to the factory-fresh router and report it as current, with its settings never restored. After any error escaping the run, the password boxes should hold what the user entered.

Today ExpressUpgrade wraps RunExpressUpgrade in a catch-all that only re-enables Next and Cancel before rethrowing. RunExpressUpgrade reads edPassword and edExpressAdminPassword itself. Partway through the run the boxes are emptied, and they are only refilled before the final Login. An exception thrown in between, such as a failed restore, leaves them blank. So I'll read both trimmed passwords in ExpressUpgrade and pass them into RunExpressUpgrade, which also changes its declaration in the header. In the catch block I'll put them back into the boxes along with re-enabling the buttons. Restoring from values held in the caller covers every failure point, and a handler at each step inside the run would not.

In the test I'll add a case to the ErrorEscapingTheRun suite named settings_restore_refused. It has /setconfig.cgi answer with HTTP 500, expects one upload, and uses false for both booleans, unlike the settings_download_refused_next_action case. The shared test body will also check that edExpressAdminPassword reads "admin" afterwards. That pins the behaviour both for errors that strike before the boxes are emptied and for ones that strike after.